When vetrolet-pack is run with a missing or wrong argument, or an unknown command, it prints the reason and then dumps the whole usage text to stderr. A single mistake turns into a multi-line block, and the one line that matters gets lost in it. Scripts and tests that read stderr also have to deal with output of varying length. Each of these errors should be one line that states the problem and points the user to `vetrolet-pack --help`. The full usage text should only appear when the user asks for it.

Today every argument error in the tool builds its message as the reason, a newline, and then kUsage, and passes that to fail. That happens in run_build for an unexpected argument or a missing manifest or -o, in run_inspect for an unexpected argument or a missing file, in run_extract when it doesn't get exactly two arguments, and in main when no command is given or the command is unknown. So stderr gets the reason followed by the entire usage block. The test that checks bad input produces one line already has to carve out an exception: for "frobnicate" it expects 7 newlines, and for everything else it expects 1. Some of those other cases probably come from errors that don't append usage at all, like failures inside the try blocks.

I'd like one shape for all of these errors. I'll add a small helper, usage_error, that takes the reason, appends " (see vetrolet-pack --help)", and hands it to fail. That keeps fail's formatting and its return value of 1. The --help path in main still prints kUsage to stdout and returns 0, so the full text stays available on request. I could instead cut kUsage down to a short synopsis. But --help still needs the full text, and two pieces of usage text can drift apart. A hint pointing to --help is cheaper and clearer.

The messages themselves mostly stay as they are. Only the trailing newline and usage go away, and the existing phrases such as "build needs a manifest and -o INSTALLER" and "unknown command" remain, so tests that search for those substrings keep passing. The std::string wrappers that were needed to concatenate string literals can go, because the concatenation now happens inside the helper or already involves an std::string like args[i]. Errors caught from build_installer and the other calls in the try blocks are not usage mistakes and should keep their current form.

In the test, the newline count becomes exactly 1 for every case, "frobnicate" included, and the special case can be removed. The same test file has other edits in this set, to text_of and the description check. They look unrelated to the usage output, and I'll leave them to their own reasoning.